The source tree's layout has drifted from what our formatter produces. Short case labels sit on one line with their return, some wrapped calls break earlier than they need to, and a few lines run past the width limit. Running the formatter on any file touched for real work therefore pulls in unrelated whitespace churn, which makes reviews noisy and hides the actual edits. I want every file, including the moon display tests, brought in line with the formatter's output. This must be a pure layout change, with no change to behaviour or test expectations.

In the moon display test, `LitAt` puts each `ShadowPaint` case and its `return` on one line. The expected-area nested ternary in `LitAreaPixelByPixel` is aligned by hand. The `SCOPED_TRACE` string and the `image.Set(x, y, Rgb(...))` call wrap at points the formatter no longer picks. The same patterns show up elsewhere: the one-line cases in `PaintingText` and `MoonLitSpan`, the `switch (k)` in `ComputeMoonData` with `break` on the same line, and the phase-name chain in `MoonPhaseText` crammed onto two lines. `Le32` and the `FormatMoonAge` return run past the width limit. Other expressions, such as the `ageText` concatenation, the `qRgb` call and the `Row("error", ...)` call, are broken earlier than the limit requires.

The cause is probably formatter settings that the code was never reformatted against. Those settings cover short case labels, continuation alignment for ternaries, and the column limit. I don't want to patch only the lines I happen to be touching. That leaves the tree half-formatted, and the next person pays the churn. So I'll run the formatter over every source and test file in one pass and commit nothing else with it. Hand-tuning the test file alone would not be enough, because the other modules show the same drift.

The output needs checking in a few places. Nested ternaries are the fragile part. In the test's area expression the `?` column moves by one. In `MoonPhaseText` each condition gets its own line, and the final `"Full moon"` is indented under the results. I need to confirm the grouping of the conditional chain is still the same, and that no operator ended up bound differently after rewrapping. The `std::initializer_list<QWidget*>` continuation in `EnableCommandFrames` only shifts by one space. In the `switch` statements I need to be sure each `break` stays attached to its own case and nothing falls through that didn't before.

Because the tokens are meant to be identical, the existing tests are the check. `LitAreaPixelByPixel`, `NothingOutsideTheDiscButBackground` and `TextureComesFromTheSamePlaceOnTheBasesDisc` should all pass with their tolerances and trace messages untouched. The `SCOPED_TRACE` text is built from the same pieces, so failure output reads the same. It would also help to confirm that running the formatter a second time makes no further changes, so the tree stays stable.